Today every cleaning area reports its cleanup jobs into a progress tracker that the server builds privately, so an embedder or test cannot supply its own. The wanted outcome is that callers can inject the shared job progress through the server's dependencies, with one made by default when none is given. All areas and the progress endpoint should read the same tracker.

Right now the app-cache and leftover handlers start their jobs on cleanProgress_, a member the server owns outright. The same goes for app removal, the dev tool cleanup, and the progress endpoint. Because that member is private, a test cannot watch or stub the jobs a clean reports, and a new developer area would have nowhere shared to report into. I am adding a progress field to Deps. The constructor fills it with devclean::NewProgress() when it is null, and it does so before the routes are registered, so every handler can rely on it being set.

In this file the change is only to call deps_.progress->Start in place of cleanProgress_->Start. The job kinds ("apps") and titles stay the same. The other handlers and the progress endpoint need the same switch, and I should probably drop the old member once nothing uses it. A test should inject a progress object and check two things: a cache clean or leftover removal shows up in it, and a server built without one still reports progress.